The recorder tests and the conversion tests each keep their own temporary-folder helper, and the two spell things differently: one joins names with a slash operator, the other asks for a path by name. The recorder test fixture should use the one shared helper so there is a single behaviour to maintain.

Today the fixture builds its recorder layout and PC folder from `temp / "recorder"` and `temp / "pc"`. This uses the slash operator of the recorder tests' own `TempFolder`, pulled in through "TempFolder.h". The conversion helper, which is becoming the shared one, has no such operator. Instead, `path(name)` joins a name onto the folder through `platform::JoinPath`, and `root()` gives the folder itself. So I switch the include to "TestFiles.h" and write `temp.path("recorder")` and `temp.path("pc")`. I probably do not need to touch the `temp` member's declaration if the name still resolves to the shared type, but that needs a look.

The catch is that `path()` changes meaning. In the old helper a bare `temp.path()` gave the root. Now the root is `root()`, and `path` needs a name. Sibling tests that call `temp.path()` or `folder_.path()` for the root must move to `root()`, and every `/` join must become `path(...)`. A missed call should fail to build rather than quietly pick the wrong folder. The existing suites should still pass once their own `/` joins become `path(...)`: the fixture still creates the PC folder and the recorder root under a fresh folder, and that folder is removed afterwards.